Documents whose body does not end in a paragraph outside a table are not covered by the engine's tests. Such documents include a body ending in a table, one with only a section, and an empty one. Word's own files always have that closing paragraph, but other tools' files often lack it. Edits that need a story end, such as inserting a paragraph or reading the style or table state there, must behave correctly on these bodies too. A save that changes nothing must also leave them as they were. The tests need a shared way to build these bodies so each suite can run over all of them.

The test fixture header currently holds the EngineTest base and a corpus lister. Each suite writes its own whole main part. The activation test, for example, has a fixed kDocument with one listed paragraph and a section, so it only ever exercises a body ending in a plain paragraph. The engine's Body is gaining handling for a story with no last paragraph outside a table. It will make that paragraph on demand for an edit, and drop it again if it stays bare, so that a save writes the body unchanged. That behaviour needs bodies of every awkward shape to test against.

I'll add a BodyCases helper that takes the paragraph to place and returns named variants. The first ends in that paragraph; the others each lack a closing paragraph outside a table. One has a table before the sectPr with the paragraph in its cell. One has a table followed by a bookmarkEnd and a proofErr, which are elements that are not paragraphs and must not count as an ending one. One has a nested table inside the last cell with no sectPr. Then there is a section only, and a fully empty body. Case zero stays the plain one, so a suite can default to it. A separate DocumentXml wraps any body in the main part with the namespace declared. ActivationTest should then take a body argument and open a fresh file per call. Its tests should pin down that a saved document stays saved, that the body is byte-identical after a run, and that no table appears where none was.